Several source files that build the database's stored-procedure SQL do not match the project's formatting rules. Long lines run past the configured width: raw SQL literals start on the same line as their declaration, a long loop sits on one line, and long condition strings are not wrapped. Running the formatter on these files produces unrelated churn that buries real edits in review. The files should be brought into line with the formatter so that a later formatting run changes nothing. The generated SQL must stay byte-for-byte the same, because it is what gets installed in customers' databases.

The file builds procedure text in two ways. Some procedures are fixed text in `const char* const` raw literals such as `kValoraIniciales`, `kImporteCoste` and `kTallasColoresMulti`. Others are assembled line by line into a `QStringList`: `ActualizaTantoFamilia`, `ActualizaTantoArticulo` and `TarifasTanto`, with help from `OchoVeces`, which repeats a pattern for the eight tariffs. In several places a line goes past the width the formatter enforces. The `R"sql(` opener sits after the `=`, `OchoVeces`'s loop body shares a line with its `for`, and a few long `QStringLiteral` conditions, such as the eight-way `T1 <> 0 or … T8 <> 0` test, are written on one line. Elsewhere the streaming chains are split one item per line where the formatter would pack them. The file was probably written by hand and never run through the formatter, so the first automatic run rewrites parts of it.

I don't want to hand-wrap a few lines or fence the SQL-building code with formatter-off markers. I want to apply the formatter itself. Hand-wrapping drifts from what the tool produces, so the next run would still produce changes. Off markers would spread exceptions through code that otherwise formats fine. The same treatment goes to the sibling files that generate tariff procedures, widen columns and build the sales-history procedures, so the whole set is consistent.

The only real risk is changing the SQL text by accident, so I check each kind of edit against that. Moving `R"sql(` onto the next line is harmless, because the literal's content starts right after the delimiter. The text inside the raw strings, including the leading spaces that align the parameter lists, is left exactly as it is, since the formatter does not reach inside a raw literal. As a result those continuation lines no longer line up visually with the opening parenthesis, and I accept that.

Splitting an ordinary literal into two adjacent literals is also harmless, because the compiler joins them. The split has to keep the space, so `"… or "` followed by `"T8 <> 0 …"` must still read `or T8`. The same check applies to `kDocumentos` in the history file, where the break comes after `= `.

Packing several `<<` items onto one line in `ActualizaTantoArticulo` and `TarifasTanto` keeps their order, so the lists are unchanged. Breaking the `for` in `OchoVeces` onto two lines without braces keeps the single statement as the loop body. Nothing in the logic is meant to move: the `first 1` reads, the 100-margin guard and the `Cambia` flag stay as they are. The signature of `EjecutaSentencia` and the `kColumnasAnchas` table in the other file are only re-wrapped, and the table keeps its entries in the same order, which matters because the columns are widened in that order.

To pin this down, a test should capture the full output of each generator, namely `ActualizaTantoFamilia`, `ActualizaTantoArticulo`, `TarifasTanto` and the history and tariff procedures, along with the fixed literals. It should compare that output to a saved copy taken before reformatting and require exact equality, whitespace included. A second check is to run the formatter in dry-run mode over these files and expect no differences, which is the point of the task.